Several test sources no longer match the project's own code formatting. Some lines run past the column limit. Wrapped string literals are aligned by hand under their first piece. Calls that take a lambda argument are broken differently from how the formatter lays them out. Trailing comments are padded unevenly. Running the formatter over these files therefore produces noisy diffs, and later real edits get mixed with whitespace churn. The test files should read exactly as the formatter would write them. No test may change in meaning, and every expectation must still hold.

This test file builds its input texts and expectations in a few hand-formatted ways. The "line ends" and "address forms" entries in `texts()` continue their adjacent string literals on lines indented to sit under the opening quote. The `analyze_bytes` calls in the progress test pass a multi-line lambda, with the remaining arguments aligned under the opening parenthesis. Inside `EXPECT_THROW` that alignment pushes the lambda far to the right. Two lines in the several-files input test run past the configured column limit: the definition of `b` and the `EXPECT_NE` that streams `json.substr(json.size() - 300)`. None of this is wrong for the compiler. It is simply not what the formatter emits.

The same drift probably exists in the other test files touched alongside this one, such as the record-pass, download and UTF-8 decoding tests. So I would rather reformat every test source in one sweep than fix this file alone. I'll still check whether any other test file needs the same treatment.

I'll let the formatter itself produce the layout instead of hand-tuning each spot. Its choices can look odd: it moves a long initializer's value onto its own line after `=`, and it puts a lambda-taking call's arguments on a fresh indented line after the open parenthesis. I accept those so that a later dry run reports nothing. The alternative would be to loosen the formatter configuration to match the existing hand layout. That would be a broader decision about the project's style, and it would still leave the over-long lines to deal with.

The main edge case is meaning. Adjacent string literals must stay adjacent and in order. In particular, any literal that ends in a hex escape and is followed by a separate literal starting with a hex digit, like the `"a\x80" "b"` case in the decoding test, must stay split. Joining them would change the escape's value. The formatter only moves these pieces onto separate lines and never merges them, which is acceptable. The embedded CR, LF, tab and multi-byte sequences in "line ends" and "late invalid UTF-8" have to survive byte for byte. The lambdas must keep their bodies unchanged: the `EXPECT_EQ` on the calling thread, the checks on `d` and `t` during "读取日志…", and the `throw Canceled()` on the third call. Trailing comments only get their padding realigned.

Nothing outside the tests needs to change, and no expectation, fixture or helper such as `varied_log`, `generated`, `gzip` or `report_json_text` is touched. The `ASSERT`/`EXPECT` conditions and the `<<` failure messages keep the same operands. Only where the lines break changes.

No new test is warranted, since behaviour is not meant to move. What pins this down is the existing suite: every case in these files should pass as it did before. Running the formatter in check mode over the test directory should report no further changes. Without that check the files would quietly drift again.